Pressing Ctrl-C while the tool tests, prints or extracts an archive just kills the process in the middle of its work. Any progress line is left half-drawn on the terminal. An extraction can stop partway through writing a file. The exit status is whatever the signal leaves. An interrupt should instead make these long-running commands stop cleanly at the next point where the library can check. The tool should tidy up as it does at any other end of a run, and only then exit as an interrupted program would. Listing and help need not change.

Today runTest, runPrint and runExtract each build their lha::Options through runOptions, which sets only the member selector from the patterns and the progress reporting. main returns straight out of each switch case. Nothing in the run knows about an interrupt, so SIGINT ends the process wherever it happens to be. The clean-up after a normal lha call never runs: progress.clear(), the verbose result lines and finish(). The library options have a cancel field that takes a pointer to an atomic<bool>, and that is the hook I want to use.

I'll pass a const std::atomic<bool>* through to runOptions and set options.cancel from it, so every command that builds options through runOptions picks it up the same way. Making it a parameter keeps the command functions free of signal handling. main, or a small interrupt helper, owns the flag: cancelOnInterrupt() installs the handler and hands out the pointer. After the run returns normally, endIfInterrupted() re-raises or exits with the interrupted status. For that, main has to stop returning from the Test, Print and Extract cases. It keeps a status, initialised to badCommandLine() so an unhandled action still behaves as before, and breaks out. runList stays as it is, since listing is quick. runDryRun also gets no flag, because it takes only the invocation. Passing nullptr remains valid, and the header comment says cancel is optional.

Edge cases: an interrupt that arrives after the library last polls the flag just lets the run end normally before we exit. During extraction, what the library does with a partially written member on cancel still needs a look. A test should set the flag before or during a run. It should check that lha::test and lha::extract stop, that the progress line is cleared, that the result is reported as cancelled rather than as success, and that a null pointer leaves behaviour unchanged.